When the benchmark program reuses an existing database, it adds no synthetic log rows. The log-browser timings then run against whatever the site's own system log happens to hold, which may be tiny or empty. Those numbers are not comparable with a fresh run and say little about paging a large log. Whenever the log holds fewer rows than the requested number of visits, the program should add the synthetic log rows alongside the site's existing ones, without clashing with them. The touched code should also follow the project's usual formatting.

Right now the log fill sits inside the branch that builds a fresh database. That fill is an INSERT into 系统日志 from generate_series over the visit count, followed by ANALYZE. The else branch only prints "reusing … with … visits". So a reused database reaches the log-browser timing loop with only its own rows. The loop covers the whole log, one operator, one action, and a week a year back on one workstation. On a thin log those timings mean little, and the row count the program reports for 系统日志 does not match the visit count.

I want the fill to depend on what the log holds, not on whether the database was just created. I'll move it after both branches, and after the optional scratch.keep(). It will be guarded by a count(*) on 系统日志 compared with visits: when the count is strictly below visits, I insert. This means a fresh database still gets filled as before. A reused database with a small log gets topped up, and a second run against the same database does not pile on another batch, because the count is then at least visits. The insert adds the full visits count, not just the difference. That is deliberate: the synthetic rows then span the same period every time, one every 95 seconds back from now, roughly three years. It keeps the "a week a year back" filter meaningful whether or not site rows exist.

The site's own rows are the awkward part. Until now the 自动编号 values were 'AX-' || n, starting at 1. Once the program writes beside real data, I'd rather keep those numbers well away from anything a site might already have. So I'll offset n by 100000000 before concatenating. Whether 自动编号 carries a unique constraint still needs a look. Either way, the offset keeps the synthetic rows clearly separable, and I expect they will not collide. Operators, actions and workstations stay as they were: ten operators, alternating 登录 and 退出, four 192.168.1.x addresses. The psql comparison for the filtered queries therefore still hits a predictable spread.

One alternative would be to fill only the shortfall. But that would make the synthetic time span depend on how many site rows there are, which defeats the point. Another would be to wipe the site's log first, but a reused database may be someone's real copy, and the program should only add. Failure handling stays the same: print the error message and return 1. ANALYZE still runs after a successful insert, so the planner sees the new distribution before timing starts.

The rest of the file needs reflowing to the formatter's line width. That covers the month/year tuple loop header, the timeRuns lambda for Statistics::compute, and the LogBrowser::page and pageStatement calls. Other files in the project get the same treatment, so these are layout only.

To check this, I'll run the program against a fresh database and then against a reused one that starts with few or no log rows. Afterwards, count(*) on 系统日志 should be at least visits. A second run on the same database should leave the count unchanged. The inserted numbers should start at 'AX-100000001' and not clash with existing ones. The per-filter log-browser rows should then print for both cases.